The reduction options window does its own loading and saving of the workspace's reduction options. It maps the method, bounds the guarantee level, parses and clamps the percentage and bet-count fields, and switches off exact bets when K is not 6. It even changes the workspace just by opening. None of this can be tested without a widget. The guarantee-level texts also sit in the main-window operations module, far from the calculation now being connected. I want these rules to live once, beside the reduction engine, covered by plain unit tests, with the dialog doing display only.

Today the constructor of frmReduccion reads et_.Opciones directly. It puts the method combo at 0 when Metodo is 0 and at 1 otherwise. It takes Tipo only if it falls inside the combo's item count, and prints Porcentaje and NuApuestas with QString::number. When K != 6 it hides the exact-bets controls and also writes ApuestasExactas = 0 into the workspace, so simply opening the window changes state. Volver does the reverse. It trims both text fields. An empty or unparsable percentage becomes 100, and otherwise it is clamped to 0..32767. An empty or unparsable bet count becomes 1, and otherwise it is clamped to 0..2147483647. The checkboxes and the radio button become 0/1 flags. The level texts come from TextosNivelesGarantia in the main-window operations module.

The trouble is that these rules are domain rules: defaults, limits, which K allows exact bets, and how the method index maps to the stored value. They are buried in Qt code and can only be exercised through a dialog. The calculation is now being wired into CalcularCombinacion, and the main window already needs level texts and the tipología through Calculo. So it makes sense to gather the reduction-option rules into one engine header, OpcionesReduccion.h. The main window will switch to NivelesGarantia from there. TextosNivelesGarantia, TextoNivelGarantia and TextosTipologia leave OperacionesPrincipal, and the main window will call MostrarTipologia instead.

I considered keeping the parsing in the dialog and moving only the level texts, but that would leave the fiddly part untested. Instead I'll pass the window a plain value struct, ValoresVentanaReduccion, built by ValoresAlAbrir from the options and K. Volver fills the same struct with the raw field texts and control states and hands it to GuardarValoresVentana along with K. The struct carries strings for percentage and bet count precisely so that trimming, invalid input and clamping are decided in the engine, not by QString. PermiteApuestasExactas(K) tells the dialog whether to hide the exact-bets row, and kMetodoFast names the method that maps to combo index 0. The dialog keeps only the widget work: filling combos, checking boxes, ElegirTipo, translation.

There are edge cases to preserve. Pasted text may contain spaces or letters, and it must still fall back to 100 and 1. Negative numbers clamp to 0, and values too large to parse also take the defaults, as toLongLong failure did before. Tipo out of range still selects item 0 on opening, and the dialog still guards with its own count check. Exact bets must still end up off for K other than 6. Since opening should no longer write to the workspace, that clearing probably belongs in GuardarValoresVentana, which is why it receives K. I need to check that nothing relied on the old reset-at-open side effect.

Elsewhere, the main window's include of OperacionesPrincipal stays for the grid operations. The only remaining caller of TextoNivelGarantia is the Refrescar comparison, which must find it through the engine header. The grid test file loses its level and tipología tests, so those cases need a new home next to the engine code.

Tests should pin down a few things. The level texts must be "6 (n)" … "2 (n-4)" for K = 6, three entries for K = 3, and two for K = 2. Empty, whitespace-only and non-numeric input must give the defaults, and out-of-range numbers must be clamped. Exact bets must be cleared for K other than 6 and kept for 6. The method index must map both ways, and saving the values read at opening must round-trip to the same options. The tipología strings, including "Imposible construcción" and the imported-combination case, need equivalent coverage wherever MostrarTipologia lives.